The usage-page path is written out as a literal in several places. The benchmark's page server route and the page URL it builds each spell it by hand. The test server keeps its own copy, and the program's workflow header keeps another. If the path changes in one place, the benchmark, the test server and the program silently stop agreeing. I want one shared definition that all of them follow.

Today the benchmark registers its PageServer route on the literal "/dev/ci/info/usage_bar_new/(.*)". In main it also builds the page address by appending the same literal plus "123456789012" to the host and port. The stand-alone usage server has a file-local kUsagePath. The workflow header defines zq::kUsagePath inline. That makes at least four copies of one string, and nothing ties them together. I am moving the constant into its own small header, workflow/UsageAddress.h, so anything can include it without pulling in the window-state and message-box dependencies of the workflow header. The workflow header then includes the new header and drops its own definition, so existing users of zq::kUsagePath should keep compiling. Other places that spell the path probably still need a look.

In the benchmark, both the route pattern and the URL now come from std::string(zq::kUsagePath). The constant ends with a slash, so the "(.*)" and the id append cleanly, the same as before. The resulting route and URL must be byte-identical to the old literals. A check that the benchmark's request still matches its own route would catch any drift.